The test sources and neighbouring code are formatted by hand and have drifted from the project's formatting rules. Struct braces sit on their own lines, end-of-namespace comments have one space before them, trailing comments are aligned inconsistently, and many test-case rows run well past the column limit, so they are hard to read and review. Running the formatter produces large unrelated diffs. The code should match the formatter's output everywhere, with no change in behaviour and with every test expectation and hex payload byte-for-byte the same. Later changes would then show only real edits.

The lobby dispatch tests are tables of cases. Each case holds a name, a hex string for the message body and the list of client calls expected from it. `RunCases` feeds each case through the dispatcher and compares the recorded calls. Many rows keep all three fields on one line, and some lines are very long: the 40-byte prize-notice name, the machine log row for message 122 and the reservation rows. `DispatchCase` and the `LobbyDispatch` fixture open their braces on a separate line, and the anonymous namespace closes with a single space before `// namespace`. Nothing is wrong with the behaviour. The layout simply isn't what the formatter produces, and the other files show the same drift: the corpus test's handler map, the game base's vtable comments and the placeholder group table.

I'd rather run the formatter over these files than hand-tune them. If I hand-tune, the next person who formats the file reverts my choices. Formatter output is stable and can be checked automatically. So the work is applying the rules: attached braces on struct definitions, two spaces before trailing comments, wrapping at the column limit, and one element per line in brace lists that end with a trailing comma. Function bodies such as `ExpectRow` and the `TEST_F` blocks keep their opening brace on the next line. In another file, though, the range-for loop's brace moves onto the same line as the loop header, so I'll let the tool decide rather than fight it.

The risky part is string literals. When a hex payload is too long to fit, it has to be split into adjacent literals, which the compiler concatenates. The result must be byte-identical. For the 40-byte name in the 111 case and the long 122 row, I'll split right after a space and keep that trailing space inside the first literal, so the joined string matches the old one exactly. The double spaces in `kMixedTable` and in the 122 payload stay as they are. Payloads that already fit on their own line after wrapping are not split at all.

The `EXPECT_EQ` lines that wrap must keep their extra parentheses around `Calls{...}` wherever the initializer has more than one element. Otherwise the macro would see the braced commas as extra arguments. Wrapping only moves the second argument onto a continuation line, so those parentheses survive. Expected-call lists that wrap stay inside the same braces, and no string changes, so each case compares against the same vector as before.

The other files need the same treatment. The handler map and the placeholder groups become one entry per line. In the game base header, the trailing comments on the virtual methods and the shared fields are realigned. Enum values, vtable slot numbers and field initializers must stay untouched, and I'll check that the only differences are whitespace and line breaks. The `snprintf` call and the ternary in the placeholder writer wrap, but their arguments stay in the same order.

For verification I don't want new assertions. Every existing test should pass unchanged, because the test data is identical. The point to confirm is that each split hex literal decodes to the same bytes: the 111 forty-byte-name case should still yield twenty 'A's, and the 122 case should still produce both log entries. Running the formatter a second time should produce no further changes, which shows the files are now stable under the rules.